When a relay is switched from the web interface, or when a relay that no engine drives is put back as it was at the last stop (with --restore-relays), the switch log has no cause that says so. Each switch should record its real origin, and a web switch should name the peer address.

At present the CauseKind enum covers timer programs, the seconds timer, random windows, the clock pulse, input logic, the T button, RESET, Remote (with the peer address as detail), Mqtt, StartAfterLoad and ResumedAtStartUp. Nothing fits a switch made through the web front end or a relay restored at start-up, so those switches would either borrow a wrong cause or log as "unknown". I am adding two kinds. Web works like Remote and keeps the peer address in detail, because that is useful to tell who switched. RestoredAtStartUp is a separate kind from ResumedAtStartUp: resuming is about engines, while restoring only touches relays that no engine drives.

CauseText also needs matching cases, giving "web (" + detail + ")" and "restored at start-up", and the header comment that lists the texts should gain the web example. Where the controller handles web switches and the restore path, it probably needs to pass these causes, which still needs a look. A test should check both texts, including the peer address inside the web text.